A script's long sort, grouping or DISTINCT over many rows can run far past its time allowance. The store sets SQLite's temporary storage to memory, and with that setting SQLite sorts all the rows in one step, where neither the progress handler nor the allocation count sees the statement's bounds. Such statements should be cut within their allowance like any other. Temporary data must still never become a file outside the database's folder. A cut must leave the database exactly as it was, transactions included, and later statements must run normally.

The store sets "PRAGMA temp_store=MEMORY" on every connection, and the test table of stores copies that setting for the Cobalt store. With temporary storage held in memory, SQLite's sorter keeps every row and sorts them all at once inside a single step. A long sort therefore ends well after its allowance, because the only hooks that check the statement's bounds, the progress handler and the counted allocator, get no chance to run during it.

I plan to switch to "temp_store=FILE" with "cache_size=-256". SQLite then sorts in runs no larger than the page cache, one run per step, and merges them a row at a time, so the bounds are checked between steps. For runs that short, the store also has to lower SQLITE_CONFIG_PMASZ in the allocator setup. Otherwise SQLite's usual minimum run size would win over the small cache.

The obvious alternative is to let SQLite write real temporary files into its temporary directory. That would put files outside the database's folder, which the folder layer exists to prevent. So the folder layer should hold SQLite's nameless temporary files in memory, in blocks taken from SQLite's own allocator, so the counted allocator still bounds them. One gap remains: when there are more runs than SQLite merges at once, it merges a level ahead inside one step. To cover that, the layer should refuse writes to a sort's runs and to transient tables once the statement is past its bounds. I will express this as a thread-local bound, TemporaryFileBound, holding a callback and a context. A refused write returns SQLITE_INTERRUPT before it changes anything. The store installs the bound alongside its allocation counting, with a callback that allows everything when no statement is counted.

The risky edge is undo. A statement journal and the temporary database are what SQLite needs to roll back, so their writes must never be refused. Otherwise a cut in the middle of a write could leave a half-applied change. Reads are never refused either. The temporary database's own journal is opened like a sort's runs, so a refusal there fails the change before it is made, much as a full disk would. I still need to check that SQLite's open flags really tell these file kinds apart the way I expect.

The tests should pin down two things. First, for every store, temporary files stay in memory. I point sqlite3_temp_directory at a fresh folder, watch it with inotify for IN_CREATE, and run a sort of 60,000 random 100-character rows plus a temporary table far past a 10-page cache. No file may appear, the sort must come back complete and in order, and the count and sums from the temporary table must match. Second, for the Cobalt store, writes stop at the bound. For an ORDER BY, a GROUP BY, a DISTINCT and an IN subquery, a generous bound must be consulted at least once and the statement must finish. With zero or three writes allowed, the statement must end as interrupted after exactly allowed+1 asks, which proves a refused write is not followed by another. Running again without the bound must then succeed.

Within a transaction, the test should cover the undo side. An UPDATE of every row must complete under a zero bound, because its statement journal is never refused. An INSERT that reaches a transient table after 9,999 rows must be interrupted at the first ask. The whole transaction must then be rolled back, which shows as autocommit being back on, an empty target table and the UPDATE undone. After that, a temporary table must still be writable under the same bound without asking again. An integrity check should report "ok" at the end.